Today the platform layer and the update code depend on each other in both directions. The per-OS platform code includes update headers just to produce the update script, and the whole-file writer sits under exchange, though platform and update code use it too. The platform support should become a self-contained layer, with update code building on it.

At present, swap.cpp includes "app/platform.h" and "exchange/wholefile.h". It calls platform::updateScript(exeName), and each OS's platform file implements that by calling back into update::unixUpdateScript or update::windowsUpdateScript. So the platform layer pulls in updateprotocol.h for one forwarding function, and the cycle blocks moving platform into its own directory. I am moving the script choice into the update namespace, next to the two generators. It picks one by whether platform::updateScriptName() ends in ".bat". Adding a platform-specific #ifdef would split off again the decision that updateScriptName already encodes, so I am not doing that. The platform files keep only updateScriptName.

The write helper moves to platform/wholefile.h as platform::writeWholeFile. That means the callers in the taurus and afikim adapters, the autostart code and swap.cpp all need renaming. Inside swap.cpp, writeScript now calls the unqualified updateScript. The update-script test should check that update::updateScript matches unixUpdateScript with the 10-second settle on the Unix build.